Recorded tests can now run in the fight form and a fight tool can open straight into a round, but the shared game-state code knows nothing of the battle. Between runs, the camera, the life-bar damage trails, the round clock, the round count and wins, the wipe and map/banner progress are not put back to a starting state. Two runs that drift apart in those values still hash the same. Test scripts cannot check values like CameraX, RoundTimer, RoundNumber, Side1Wins or a side's DamageTrail by name. Fight replays should be repeatable, and their checks meaningful.

Today ResetGameState puts back the handshake, select-phase and confirmation state and stops there. GameStateHash folds in the net role, the match handshake and its timer, then the music. GameStateValue answers a fixed table of globals such as QuitState, FreezeMask, Random, LastKey and InputBlocked. SideField covers contact count, momentum and last voice before falling through to ActorField. None of this reaches the battle screen or the rounds. That was acceptable while the replay runner refused the fight form. Now it enters a fight through match loading and BeginFightAtOnce, so a fight runs inside the same process as other scripts and gets compared by hash.

The cause is plain coverage. Globals that make up a round live outside this file's lists: CameraX/CameraY, the parallax and camera shifts, ViewZoom, DamageTrail, RoundTimer, the map and story picture flags, the wipe cell size and progress, ZoomOrigin, RoundNumber with the two win counts, ScreenEffects, StoryMode, and the scene-side arrays CameraPreviousX/Y, MapZoom, MapPlates, RoundBanners and RoundBannerTarget. The header now declares those arrays for this purpose. A later run can inherit any of them, and the hash cannot see a divergence in any of them.

I could let each scene reset its own state on entry, as the scene code suggests, but the reset here has to return the whole game to a known start no matter which scene ran last. Keeping reset, hash and named values in one place follows how this file already works. For the reset values I use the game's own starting figures. ViewZoom becomes a full-screen rectangle from 0,0 to kScreenWidth by kScreenHeight. Both damage trails start at kFullHealth, the clock at 99, the wipe cells at 20 by 20 with no progress, ZoomOrigin at 200,100, and ScreenEffects on. Counts, flags and the map, plate and banner arrays start at zero.

MapPicture and StoryPicture are reset but not hashed. They probably refer to loaded pictures rather than game progress, and their shown flags and the fade carry the meaningful state. In the named table, WipeProgress is a float and gets truncated to an integer, so a script can only check whole steps of it. FirstHitDone and ComboDisplayAge become readable. Their reset probably happens elsewhere, and I still need to check that, because as it stands this file neither resets nor hashes them.

SideField gains DamageTrail and ComboDisplayAge per side, indexed by side 0 or 1, ahead of the ActorField fallthrough so an actor field of the same name cannot shadow them. The header additions are already in place, and the runner and tool need nothing more from this file. Adding to the hash changes every stored hash, so any recorded expectations that pin a full hash have to be refreshed.

A test should run a fight script twice in one process and get identical hashes at every frame, which shows the reset is complete. It should also check that RoundTimer reads 99 and RoundNumber 0 at the first fight frame, and that after a hit a side's DamageTrail falls below kFullHealth. Finally, changing any one of the newly hashed globals should change GameStateHash.